The usage line and the --help text of fogloom always describe the X11 way of hosting the demo: --window-id, --root, the XSCREENSAVER_WINDOW variable and the ~/.xscreensaver setup. On a build for another windowing system these words describe options and a screensaver hookup that may not apply there, and the program still reads that environment variable on every system. The usage and help should describe only what the build's own system offers, and the variable should be read only where that system has one. Everything else in the text should stay as it is.

Right now the usage line and the help both live in this file as fixed constexpr char arrays, `Usage` and `Help`. They name `--window-id ID | --root` in the usage and spell out those two options in the help. The help ends with a screensaver paragraph that talks about XSCREENSAVER_WINDOW, ~/.xscreensaver, SIGTERM, and how --fullscreen --demo acts as its own screensaver. The usage text goes into `cli::usageError` for bad arguments, and --help prints it followed by the help. In main, the value of `std::getenv("XSCREENSAVER_WINDOW")` goes straight into `parseCommandLine`.

The cause is plain. The only text is X11 text, and nothing here knows which system the program is built for. So I want the system-dependent parts in one place that each system provides: a header, app/system_words.h, in a namespace `words`. It gives `UsageHosts` for the bracketed hosting options in the usage line, `HelpHosts` for their help entries, `HelpScreensaver` for the closing paragraph, and `ScreensaverWindowVariable` for the name of the environment variable. For X11 these should hold exactly the text that is in the arrays today, so the output there stays the same. I'll need to check that byte for byte: `UsageHosts` must end with the space before "[--help]", and `HelpHosts` must end with a newline.

I could put #ifdef blocks around the two arrays, which the current constexpr layout invites. That would spread platform switches through the parser and through main. One header of words keeps each system's wording together and leaves this file free of platform checks. Since the pieces are only known as separate parts, I'll build the usage and help at run time with small `usage()` and `helpText()` functions that return std::string and join the pieces. Stitching literals at compile time across a header boundary isn't worth the trouble for text printed once. The two call sites, `usageError` and the --help branch, switch to calling these functions. The --help output keeps its shape: usage, a blank line, then the help.

There are a few edge cases. A system with no hosting options should be able to give empty strings for `UsageHosts` and `HelpHosts`, and then the usage must still read "[--quiet] [--help]" with a single space. That means the leading literal has to end right after "[--quiet] " and the piece must carry its own trailing space when it isn't empty. A system with no screensaver variable gives `ScreensaverWindowVariable` as nullptr. Then main must not call getenv with a null pointer and must pass nullptr to `parseCommandLine`, which already takes a `const char*` and probably treats null as "not set". Whether the parser should also refuse --window-id and --root on such systems is a separate question; for now I only want the words to follow the system.

Other work comes with this. main must include the new header and read the variable through it. Each platform's build has to provide a matching system_words.h, or select it somehow, and I should check how the build picks per-system sources. Any other program or man page that copies this help text probably needs a look too.

Tests should pin down that, on the X11 build, the --help output and the usage error text are the same as before, including the spacing around "[--help]" and the screensaver paragraph at the end. They should also check that the parser still picks up a window id passed through the environment argument. If there is a build without the variable, a test should check that parsing with nullptr behaves as if the variable were unset.